The Schroeder reverb can only be driven one sample at a time, which costs too much when a whole buffer goes through it every block. I want a way to run a whole buffer of one channel through the reverb in place. It must give exactly the same output as processing each sample in turn, and it must leave the state continuous across calls, so that callers can switch to it without any audible or numerical difference.

Right now the only entry point is processSample(channel, x). It walks the four combs and then the two all-passes for that one sample, advancing each delay line's index and wrapping it. Calling it in a loop over a buffer keeps redoing the wrap checks and the per-comb bookkeeping for every sample. The combs' feedback loops are independent, but they never get to overlap. I'll add a block method that works in runs, each one ending at the nearest wrap point. Within a run the combs can use local pointers and state, all four sharing one pass over the samples. Each all-pass then gets its own pass, because within a run it never reads a sample it has just written, so that loop can vectorise. When a run ends exactly at a line's length, the index has to come back to zero. Results must match bit for bit, so the arithmetic has to keep the same order and the same expressions as processSample. Reassociating the comb sum, for example, would break exact equality.

The test should feed two identically prepared reverbs the same noise. One goes sample by sample, the other in blocks. The block lengths should be awkward, including single samples and lengths longer than the longest delay line, so that runs stop at every kind of wrap and state has to carry between calls. Both channels should be covered, and the outputs compared with exact equality rather than a tolerance. juce::Random with a fixed seed gives noise that can be reproduced, which means the test needs juce_core included.